CText carries the glyph-outline and stroke-to-line conversion work as its own members, which bloats the item class. That work should live in its own unit, and callers such as the glyph-surface code should go on producing exactly the same edges, advances and line items as before.

This file builds glyph surfaces. For each CP932 character of the name, it calls text.ForEachGlyphEdge with the measuring font, the code, the running corner `at`, a scale of 0.01 and ascentRatio. The callback gathers CLine edges that carry the text's ID, and the returned advance moves at.x forward. ForEachGlyphEdge, MakeSurChar, MakeLineData and the static GetGlyphUnitEdges are leaving CText's header. They become functions of a separate TextConvert unit that, apart from GetGlyphUnitEdges, take the CText as their first argument and read it only through public accessors such as GetID and GetTurretNo. So this member call no longer compiles.

I could wrap the call in a thin forwarding method kept on CText. That would keep the bloat the move is meant to remove. Instead I include the TextConvert header here and call TextConvert::ForEachGlyphEdge(text, …), passing the same arguments and the same lambda, so edge order, advance and IDs stay the same. Other callers, such as the tests that call MakeSurChar, need the same rewrite. The existing tests on glyph polygons and advances should still pass, and that confirms the behaviour is unchanged.